The player class exposes two private caches to any code that includes its header: the sorted-hand layout kept by UstawRekeKorzystnie, and the hand analysis's reading. Both are public fields, and the analysis header has to be pulled in with them. Copying a seat also copies the analysis cache. The caches should sit behind a narrow access that only their readers have. The seat header should no longer depend on the analysis header. The sorting code should keep working and should reuse the shared tile-word helpers instead of its own byte copying.

Today the sorting code reaches the layout through the public `KGracz::ulozenie` field, of the nested type `KGracz::KUlozenie`. Both of its places, the one-change path `UlozPoJednejZmianie` and the full re-sort `UlozOdNowa`, bind a reference to that field. The comparison of a tile's state and kind uses a template `StanIRodzaj` that memcpy's the first two bytes of a tile or a sort entry into a 16-bit number. That is why `<cstring>` is included. The `offsetof` static_asserts only check that `stan` is at 0 and `nazwa` is at 1 in both types.

The layout struct now moves out of `KGracz` into `KUlozenieReki`, and the seat keeps it inside a `KPamieciGracza` holder that only friends can reach. So the sorting code has to go through `pamieci.ulozenie`, and the `KWpis` alias has to point at `KUlozenieReki::KWpis`. For state and kind I'd rather not keep a private memcpy. The tile header now offers `SlowoKamienia`, a tile's four bytes as one word, and it is probably meant to go with a mask of the state and kind bytes, `maskaStanuIRodzaju`. I still need to check that this mask covers exactly the first two bytes in the word's byte order. A `KWpis` is four one-byte fields, so `std::bit_cast` to `uint32_t` gives the same placement. I'll write two plain overloads instead of the template, each masking the word. The return type widens to 32 bits. Any callers that compare two of these values still compare like with like, but I should check that none of them stores the result in 16 bits.

The asserts on field offsets stay. A `static_assert` that `sizeof(KWpis)` is 4 is worth adding before bit_cast, although bit_cast itself refuses a mismatch. Tests should pin down that a re-sort after one moved tile gives the same slots as a full sort. They should also check that a copied seat still sorts correctly, because its copy now starts without the analysis cache.